The engine can decode sound through msacm32, Media Foundation and its own codecs, but it has no decoder built on DirectShow, so machines where DirectShow handles a format better, or where Media Foundation is missing, have no such fallback. I want a DirectShow-backed decoder that converts the whole sound when the decoder opens and then serves that PCM like an in-memory buffer, with its sample handling testable on its own. The MP3 benchmark should also time each system framework alone against the engine's ACM path.

The ACM MP3 opener reads the first ten bytes and works out the leading ID3v2 tag's size inline: the syncsafe size plus ten, plus ten more when a version-4 tag sets the footer flag. A DirectShow path probably needs the same answer, so I am lifting that into a shared helper that takes the ten bytes and returns 0 when they do not start with "ID3". The ACM opener then calls it, and its behaviour stays the same. The decoder union also needs a state for a PCM block: pointer, capacity, size and read position.

DirectShow pushes samples through a graph and does not pull them on demand. So the plan is to run the graph to completion at open time and let a sample grabber's callback append each sample's bytes into the block, growing it in 1-MiB steps. If growing fails, the callback frees the block and leaves it null, and still returns S_OK so the graph runs to its end without stalling. The opener then treats a null block as failure. The grabber takes its callback through a record holding one function pointer rather than a direct reference. That gives tests one seam to wrap or replace, much like other framework code often does. A small helper that finds a filter's first input or output pin, with a reference held, keeps the graph wiring short. The capacity and size are int32 values, so growth near that limit needs a look.

Tests should pin down several things. The callback has to append across many samples, grow past a 1-MiB boundary, and end with a null block after an allocation failure while still returning S_OK. The tag helper must give 0 for non-ID3 bytes and add the footer only for version 4 with the flag set. The pin finder must return null for a direction the filter lacks. The benchmark forces DirectShow only and Media Foundation only through the decoder mask, and reports FAILED when either gives no bytes.